When an EPS file's PostScript cannot be rendered, opening it fails outright, even though DOS-format EPS files often carry an embedded WMF preview of the same picture. Users then see nothing for files that plainly contain a viewable image. If the PostScript cannot be drawn, the WMF preview inside the file should be shown instead. This should work both when opening from a file and when reading from an in-memory stream. It should still fail cleanly when the preview section is missing or its header points past the end of the data. It should also stop if the caller has asked to cancel.

Today ReadEpsFileDib and ReadEpsStreamDib are thin forwards to the codec entry points readepsfiledib and readepsfiledibstream. Whatever those return is the final answer. When the PostScript interpreter gives up, the caller gets false and an empty dib. A DOS EPS binary header can name a WMF section, and that section holds a picture we are able to draw. We just never look for it.

I'll keep the PostScript path first, because it gives the real rendering. The WMF preview becomes only a fallback after that path fails. Before doing the extra work I ask progress(0, sender) once. If it returns 0, the failure may have been a user cancel, and I must not override it. For the file case I read the whole file into memory with wholefile::read, capped at a 256 MiB constant, so a huge file can't be slurped by accident. Then I hand the bytes to EpsWmfPreviewDib together with bits, dither and progress. For the stream case I wrap the caller's buffer with QByteArray::fromRawData, so nothing is copied. Before that I reject a null pointer, a size of zero or less, and anything over the same cap. Sharing one helper means the header parsing lives in one place and not in each wrapper. The result is dib != nullptr, so the bool and the handle stay consistent.

The preview helper must check the WMF offset and length against the buffer size. A header that claims a section past the end has to yield nullptr and not read out of bounds. I need to confirm that EpsWmfPreviewDib does this. It also needs the new includes for the metafile helpers.

The test should build a DOS EPS whose PostScript is deliberately invalid, followed by a WMF made from a known two-colour bitmap. Through the file path it should check that the dib has the preview's width and height and the right colours on each side. The stream path should succeed at a different bit depth. A header whose WMF offset lies near the end of the data should make ReadEpsStreamDib return false and leave dib null.